The Qt back end can only host view windows, and those do far less than the window interface asks. Every paint event repaints the whole picture through the logic, so validate means nothing. Anything the logic draws outside a paint event, such as a rubber band or a single redrawn entity, never reaches the screen. Views have no scroll bars, the cursor cannot change, and a drag cannot hold the pointer inside the window. There is also no way to host plain windows like palettes or bars docked in the frame. The Qt back end should match what the interface promises, as the headless back end now does.

Today QtViewWidget's paintEvent always clears the backing image and calls logic_.onPaint, then copies the image to the screen. mousePressEvent and mouseReleaseEvent call update() on every click. QtView::invalidate just calls widget_->update(), and validate is empty. As a result, a repaint happens whether or not the logic asked for one, and the logic cannot keep the screen as it is. Drawing done into the draw context between paint events lands in the image but stays off screen until some unrelated paint, and that paint then wipes it. The interface also now carries setScrollRange, setScrollPosition, setCursor, confinePointer and setPointerPosition, which the Qt view does not implement.

I'll split the widget from the view and rename it QtLogicWidget, since it now hosts any window's logic and not only a view's. It keeps a dirty_ flag. invalidate sets the flag and schedules an update, validate clears it, and resizeEvent sets it. paintEvent calls onPaint only when the flag is set; otherwise it just copies the image to the screen. To show drawing done outside a paint event, the draw context gets an onDrawn callback that schedules a copy. Two guards go with it. painting_ keeps the logic's own paint from scheduling more updates, and blitPending_ folds many draws into one update. I'll drop the update() calls on press and release, because the logic now says when it needs a repaint.

Qt has no way to fence the pointer in the way the interface expects. So while confined_ is set and a button is held, mouseMoveEvent clamps the position to the client area and moves the real cursor back with QCursor::setPos, and the logic sees the clamped point. Confinement ends by itself when no button is held or the application has no active window. If the focus is lost to another window or a popup in the middle of a gesture, focusOutEvent frees the pointer and calls logic_.onCaptureLost, so the gesture ends without acting. Ordinary focus moves inside the application are left alone.

The shared NativeWindow plumbing goes into a QtChildWindow base that holds the widget pointer. That base can then host palettes and bars directly, while QtView derives from both QMdiSubWindow and QtChildWindow. Because the base is built before the widget exists, QtView passes nullptr and assigns widget_ afterwards. QtView keeps its own show, hide and geometry, since those belong to the sub-window rather than the inner widget.

The sub-window's contents become a holder widget with a zero-margin grid. The logic widget sits in cell 0,0, and scroll bars are created lazily on first use, horizontal below and vertical to the right. This way clientWidth and clientHeight report the area without the bars. Each bar's actionTriggered is mapped onto ScrollRequest values and followed by End. During a drag, SliderMove sends ThumbTrack, and sliderReleased sends Thumb and then End. The logic decides where the thumb goes. setScrollRange and setScrollPosition raise settingBar_ while they set the bar, so our own changes are not echoed back into the logic. The page step is a twentieth of the range, with a floor of 1. The frame side, which docks bars and creates palettes, probably needs its own work elsewhere, and I still need to check it.

A test should pin down several things. After validate, a paint event does not call onPaint. After invalidate or a resize, it does. Drawing outside a paint reaches the screen without a repaint. Setting a scroll position never calls onScroll. Each slider action maps to the right request, followed by End. The headless window mirrors the paint rules (paintIfDirty, processPendingEvents), so the logic-side tests can run there as well.